The Window menu has only Cascade, Tile Horizontally and Tile Vertically. It gives no list of the measurement windows that are open. With several windows open, the user cannot jump straight to one from the menu and has to dig through overlapping windows instead. The menu should list the open windows, numbered, with the active one marked, and choosing an entry should bring that window to the front.

Today `TFormMain::buildMenus()` fills the "mnuWindow" menu with the cascade and two tile actions, and nothing more. The set of MDI subwindows changes at runtime as windows open and close. So a fixed list built once cannot work. I want to rebuild the list each time the menu is about to show. A separator after the tile actions marks where the dynamic part begins. On `aboutToShow` I remove and `deleteLater` every action after that separator, then add one action per entry of `mdi_->subWindowList()`. Each gets a "&n title" label with an accelerator and is checkable, checked only for `mdi_->activeSubWindow()`. Triggering it calls `setActiveSubWindow`. When no subwindows exist, I hide the separator so it doesn't dangle.

Clearing first is the easy part to get wrong. A second opening of the menu must not append the entries again. The test therefore needs two rounds. In the existing mode-window test, I title the two subwindows "First" and "Second" and make the second active. Then I emit `aboutToShow` twice. Each time exactly "&1 First" and "&2 Second" must appear, and "&1 First" must be unchecked because the other window is active. On the second round I trigger that entry and check that the active subwindow becomes the first one. The test file needs `<QMenu>` included to look the menu up by object name.